Robots written in the third edition of the robot language cannot reach the arena for the new senses they expect. They have no way to fire a shell with a chosen power, learn how long until the gun reloads, hear where the last shot came from, know who scanned them, or learn what their own last burst did. They also cannot tell which robots are team mates or exchange messages of several values with them. The arena-facing robot interface needs these senses. A robot running on its own, with no arena behind it, should still get sensible default answers.

At present RobotWorld, the arena's side of one robot, covers only the older builtins. It has scan, a two-argument fire, movement, bumped, and single-value send and receive. Receive returns -1 when nothing is waiting. The interpreter is about to dispatch third-edition builtins in Robot::third_edition_builtin: kFirePower, kReload, kHeard, kPinged, kTargetDamage, kShellDamage, kDied, kTeammate, kSend2..kSend4, kSender and kMessage, plus their time companions. Each of them needs a virtual on RobotWorld to call. The interpreter already clamps power to kMinShellPower..kMaxShellPower. It gates teammate ids to 1..kMaxRobotsInMatch and message indices to 1..kMaxMessageValues, returning 0 or -1 itself otherwise. So the header comment can promise arguments arrive in range.

I am adding the senses as virtuals with defaults rather than as pure virtuals, so any world that does not override them still compiles and gives a lone robot sane answers. "Never" or "none yet" comes back as -1: heard, pinged, died and their times, shell_time, sender, target_damage and message. Reload defaults to 0, meaning ready. Shell_damage defaults to 0, meaning a miss. Teammate defaults to 0, meaning no mates. The three-argument fire falls back to the two-argument one, ignoring power. Send_message falls back to send(values[0]), which is fine because count is at least 1.

Both BodyWorld adapters and PracticeField need overrides that forward to RobotBody. PracticeField's three-argument fire must also count shots_fired_. Its existing const target_damage() accessor would clash with the new virtual, so it becomes opponent_damage(), and its callers need updating. Tests should cover the default fallbacks: power ignored, send_message sending only the first value, and -1 before any event. They should also check that the interpreter's out-of-range teammate and message arguments never reach the world.